Reading a file's data runs can deliver more bytes than the medium actually holds. This happens when runs are sparse, when they name the same clusters more than once, or when the boot sector's claimed volume size is crafted to be large. The read should stop at what the medium itself contains, whatever the boot sector says.

Today `ReadRuns` caps `remaining` at the larger of `geometry_.totalSectors` and `reader_.TotalSectors()`, multiplied by `geometry_.sectorSize`. Both `totalSectors` and `sectorSize` come from the boot sector. A crafted boot sector can inflate either one, and taking the max lets the inflated value win. The old comment only considers sparse runs. Runs that point at the same clusters again can also exceed the medium's size, so the comment's stated bound is not real. I'll bound the read by the medium alone, `reader_.TotalSectors()` times `reader_.DeviceSectorSize()`, and keep the saturating multiply.

Using `min` instead of `max` would still trust the boot sector's sector size, so I take both factors from the reader. The per-run loop and the piece buffer stay as they are. A test should feed a boot sector claiming far more sectors, or a larger sector size, than the image holds, with repeated or sparse runs. It should check that the sink receives no more than the image's byte size.